The MariaDB test server can only start on a brand-new data folder that it installs itself. Tests need it to run on a data folder that already exists, such as a copy of a stopped server's folder or one another program is reading. This lets them check how a save behaves while a live server writes to files it reads.

Today StartOnce always sets m_dataDir to work + "/data" and runs mariadb-install-db on it before starting the server. There is no way to point the server at an existing folder. The new tests want a real server holding the very files a save reads, and that needs such a way. I'll add a setter that stores the folder in a new member, m_givenDataDir. When it is set, StartOnce uses it as m_dataDir and skips the install step entirely, since a folder made before must be used as it is and not reinitialized.

The error log, socket and tmpdir stay in the work folder, so the given data folder gains no files of our own beyond what the server itself writes there. The setter's comment also says the server runs as the user that starts it and that its pid file goes into the work folder; both still need checking in the rest of StartOnce. The reset of m_socketDir and the open-to-others handling stay in place. A test should start a server on a copied folder and check two things: that no install ran, and that the server's socket and logs live under the work folder and not the given one.